When the panel does not confirm a write during a checked write, the result reports it in pieces: separate lists of unconfirmed writes and their replies, a doubt marker, the write that stopped, refused read-back replies, and an exception pointer for a lost line. The restore window and the tool each have to put these back together and tell the user in their own words. What is wanted is one ordered account of everything sent and read (any probe, every write, the read-back). From it, both the window and the tool can report exactly what happened, in order. The tool also wants to send the keys after the numbers.

Today CheckedWrite stores one field per kind of failure. The unconfirmed field and its replies come from EPanelWriteError. The stopped_at field comes from EPanelStoppedAnswering, read_refused from the read-back, and lost with lost_after_write from any other exception. WriteAndReadBack catches each exception type and copies pieces of it into these fields. RestoreBClick then rebuilds exceptions such as EPanelWriteError and EPanelStoppedAnswering just to log them and turn them into text, and the tool's CLI keeps its own FieldCommand and ProblemText wording. That loses order: you can't tell which reply came after which write.

I'll replace those fields with a single Outcome story, filled by the session's OperationRunner between Begin and the end of the run. The old fields become derived queries. WritesConfirmed holds when every write step was Taken. Stopped means some write step got Verdict::kNoAnswer and the line was not lost. Lost is story.lost. LostAfterWrite is true when the line was lost and the last step is neither a write nor a probe, so it was lost during the read-back. Done reduces to story.Ok() plus read_back plus no differences. I'm keeping read_back as a plain bool, meaning every read-back answer was taken. I'm deriving the rest rather than keeping parallel fields, so the two can't disagree.

The private ReadNumbersBack helper, and the includes it needed, go away, since the read-back now runs through the runner. The window logs EOperationFailed(story) and shows StoryText. The CLI moves to a shared story printer. WriteOptions gains keysLast for the tool's order, while the window keeps the pages' order. Tests should pin down several cases: a probe-only loss is not LostAfterWrite; a kNoAnswer write makes Stopped true but is not Lost; and keysLast changes only the order in which writes are sent.